The two GEDCOM special runs, ORDI-to-MARR conversion and call-name underlining preparation, accept any existing source file. A file that the main load rejects, such as UTF-16 text, binary data or text with no GEDCOM lines, goes through these runs as well. Both runs should refuse such a file with the same message the load gives. This keeps behaviour consistent and avoids producing garbage output.

Today convertOrdiToMarr and prepareCallNameUnderlining check of the source only that it exists, then go on into the run. The load already has its own rules for what counts as GEDCOM text: UTF-16 is refused, binary data is refused, and so is a first line that is not a GEDCOM line. The runs should reuse acceptGedcomText rather than a second check of their own. With one check, the rules and the wording cannot drift apart. acceptGedcomText probably shows its error box itself, so the runs just return SpecialRefused with no refuse() of their own. The check goes after the existence check and before any run setup, so the destination is not touched.

This header's comment describes the refusal behaviour, so I am updating it to say the two GEDCOM runs refuse what the load refuses, and with the load's message. The test should feed a UTF-16 copy of a real file and a plain letter to both runs. It should check the exact load messages, the SpecialRefused result, and that no destination file appears.